When many connections send wrong passwords at once, the server spends its processor on stretching every one of them. A bench with the right password then waits behind the flood, and benches already logged in slow down too. The stored password hash should stay as strong as it is. A bench that logs in again with the password already verified should get in at once. Password checks should not take the processor from live sessions. An address that keeps sending wrong passwords should stop costing a full check each time, until some time has passed.

Today the login header offers only hashPassword, verifyPassword and isWellFormed. Each connection's thread probably calls verifyPassword on every login it receives, and that check is deliberately expensive because of the iteration count. Nothing limits how many checks run at once or how often one address may try. A burst of connections with wrong passwords therefore means a burst of parallel stretched hashes. The one correct login competes with them, and so does every bench already serving statements. Lowering the iterations would make the problem smaller, but it would weaken the stored hash, so I keep the hash and put the control in front of it.

I want one object that owns the stored hash and decides every login, shared by all connection threads under a mutex. It remembers the last password that verified. It keeps this not as text but as an HMAC-style digest, keyed by random bytes that live only in this process's memory. A bench reconnecting with that password is accepted without a stretched check and ahead of any queue or throttle. A condition variable caps stretched checks at `concurrentChecks`, 1 by default. A waiter gives up at a deadline, which the server should set from the connection's login time-out, and the verdict is then TimedOut instead of blocking forever. A per-address record counts failures since a start time. Once the count reaches `failureLimit` within `failureWindowMs`, further passwords that are not remembered get Throttled without a check. When the window has passed, the count starts over. A wrong user name never reaches the password, but it should still count against the address, hence recordFailure.

The edge cases are these. Only one digest is remembered, so a changed password is simply checked again. A throttled address that sends the remembered password is still let in. The failure map should drop entries whose window has expired, so it does not grow without end. The server side has to change as well: the options carry the limits, the server holds one checker, and passwordChecks() exposes the count of stretched checks so tests can see what ran.

For testing, stretchedChecks() and setClock() let a test count checks and turn the window's clock by hand. The tests should pin down five things. A flood of wrong passwords from one address costs at most `failureLimit` stretched checks. The right password still gets in during a flood. A repeated correct login runs no new stretched check. Throttling lifts once the window has passed. A check that cannot get a turn before its deadline reports TimedOut.